When a full-screen form is hidden and shown again at once, as in a restore, it can come back as a normal window. The window manager clears full screen on the withdrawn window after Qt has already asked for it. The form should keep its full-screen state through such a restore.

Right now Show() works out the state, calls setWindowState if it differs, then calls window_->show(). A window manager clears full screen on a window it withdraws. When hide and show happen back to back, that clearing can arrive after Qt has already asked for full screen for the new mapping, so the window maps without it. I don't want to poll or retry blindly, and I don't want to fight a desktop that truly refuses full screen. So Show() records whether we were full screen and the window wasn't visible yet, and FullScreenDroppedByDesktop() asks again at most once per showing. It does nothing if full_screen_ is off, a minimise is pending, the window is hidden, or it is Minimized(). Minimize() clears the allowance.

The header gets the new member and declaration. I still need to find where the desktop's state-change report calls the new function. That is probably the from_desktop path in WindowStateChanged, and I need to check it really does. A test should pin down three things. A restore of a full-screen form comes back full screen. Only one re-request happens if the desktop drops it again. No request happens after Minimize().